Tests of the Flash control cannot put in their own runtime: CreateFlashRuntime always loads the real plug-in, or gives nothing when it is missing or hidden. So behaviour that depends on the runtime's reports, such as a Loop-off movie ending when the runtime says it has reached its end, cannot be tested on its own. Tests need a way to supply a runtime in place of the plug-in, and to restore the plug-in afterwards.

Today CreateFlashRuntime reads MARIVEL_FLASH_RUNTIME and returns null when it is "off". Otherwise it finds the plug-in's create function, says once on the standard error when the plug-in is missing, and wraps what that function returns. Nothing in this path lets a caller substitute a runtime. Tests that want to drive the loaded and ended events by hand therefore depend on a real plug-in and its timing. I am adding a file-scope g_maker, a std::function declared in the header as FlashRuntimeMaker. CreateFlashRuntime consults it first, before the environment check, so a test's runtime is used even when the plug-in is hidden or absent. SetFlashRuntimeMaker swaps in a new maker with std::exchange and returns the old one, and an empty maker restores the plug-in.

A simpler hook, such as a bare function pointer, would not let a test lambda capture its fixture, which the tests need in order to record the runtime and what it was handed. The maker is an unguarded global. It is probably set only from test SetUp and TearDown, but whether CreateFlashRuntime can run away from that thread still needs a look. The header comment on CreateFlashRuntime should mention the maker. Tests should pin down that the control hands the runtime a movie made to stop at its end, and that a Loop-off movie ends when the runtime reports its end.